Several test sources declare short, generic helper names at file scope: an alias for the list of queued send entries in the text-import run tests, a byte-vector alias in the batch file list tests, and a helper that reads start options. When test sources share a translation unit or a common scope, these names can clash or shadow each other, and they say little about what they hold. Each helper should get a name that states what it holds, so the suite builds cleanly together and reads clearly. No test expectation should change.

The text-import run tests declare, inside an anonymous namespace within `varnel`, an alias `Entries` for a vector of pairs of 32-bit unsigned integers. Each pair is a send kind such as `SendPriceChanges`, `SendMarkdownChanges`, `SendRecords` or `SendKeyDeletes`, together with a PLU number. Each assertion wraps its expected value in that alias so it can be compared to `LastSend()`. The alias is only a spelling aid. It adds no behaviour.

The problem is the name. `Entries` is about as generic as a name can be, and other test sources use the same kind of short name. The plain text-import tests declare their own `Entries` inside test bodies, the batch file list tests have a file-scope `Bytes`, and the start-options tests have a free function `Start`. An anonymous namespace keeps a name out of other translation units. It does not help if several test sources are compiled as one unit, which probably happens in a combined or unity-style build, or if a shared header later brings in the same name. In that case two file-scope `Entries` aliases for different types are a redefinition error, and a function-local one shadows the outer one, which can also trip warnings. Even without a build problem, `Entries` does not say that these are queued send entries.

I could move the alias into a shared test header so every file uses one definition. But the files are independent, and adding a shared dependency for a one-line alias couples them for no real gain. I could also drop the alias and spell out the vector type in every assertion, but that makes each `EXPECT_EQ` noticeably longer. Renaming each alias to something descriptive and local to its meaning is the smallest fix and keeps every file standalone. In this file the name becomes `SendEntries`, since it describes what `LastSend()` returns. In the sibling import tests the local aliases become `ImportSends`, `Bytes` becomes `FileBytes`, and `Start` becomes `OptionsOf`. Using different names in different files is deliberate, because it avoids a fresh collision.

Every use has to move with the declaration. In this file those uses are the expected values in the price-change test, the zone test, the fixed-column PLU test and the retailer-records test. The pairs themselves do not change: the same send kinds and PLU numbers, in the same order. That order matters, because the comparison is against a vector, so I must keep every brace list exactly as it is. The type also stays exactly the same, a vector of pairs of `std::uint32_t`, so the comparison with `LastSend()` still compiles and behaves identically. I also still need to search the rest of the project for any other test that spells `Entries`, `Bytes` or `Start` at file scope, since a combined build would expose those too.

There are a few edge cases to keep in mind. `kPriceChangeFile` and other constants in the same anonymous namespace are specific enough that I leave them alone. In the start-options tests, `OptionsOf` has to keep its default `environmentPassword` argument, so that the calls passing "hidden" and the calls passing nothing still resolve.

No new test is needed, because nothing observable changes. The existing assertions are the check: the same expected send lists, events and shown messages must still pass. The meaningful verification is that the suite compiles cleanly with these sources together, with no redefinition or shadowing diagnostics, and that every renamed use still refers to an identical type.